Several places in the code base manage raw file descriptors by hand. The memory pool file has its own private descriptor-owning class. Other code calls close() itself on each exit path, for example after mkostemps in the replay-file helper and around the dup/fdopen dance in the host's stdout handling. This duplication is easy to get wrong: a missed close leaks a descriptor, and each copy behaves slightly differently. The project should have one shared descriptor owner in the suite library, and these call sites should use it. Their behaviour, including error handling, should stay the same.

Today CMemPool's source defines a file-local class, Fd, in an anonymous section. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a Close() that clears the member to -1 first. Close() reports success when the descriptor was already negative or close() returned 0. WriteToFile relies on that: it returns file.Close() && ok, so a failed close still turns the result into failure. appendOutput opens, writes and lets the destructor close. Elsewhere, CreateUniqueFile calls close(fd) manually after mkostemps. KeepStdoutForEvents closes the dup'd descriptor by hand when fdopen fails.

I want a single owner type, suite::UniqueFd in suite/UniqueFd.h, and to delete the local Fd. The shared type needs Get(), Close() with the same return semantics Fd's had (true for an already-empty descriptor, otherwise whether close() succeeded), and Release() for handing ownership away. KeepStdoutForEvents needs Release(): once fdopen succeeds, the FILE* owns the descriptor. Calling Release() right after the null check keeps the stream's descriptor from being closed twice. If fdopen fails, the owner's destructor closes it, which replaces the explicit ::close. I considered leaving Fd where it is and only fixing the other files. But then two nearly identical classes would exist, and Fd lacks Release anyway. I'm keeping the name casing the library uses (Get rather than get), so the call sites in CMemPool change mechanically.

Not everything should move over. CQuitOnSignal's g_fds are written to from a signal handler and are globals reset to -1 in the destructor. Wrapping them in an RAII object would be wrong there, so I'll add a comment explaining why they stay plain ints. CreateUniqueFile now closes the temp file when the owner goes out of scope, before returning the name. That matches the old explicit close. A negative return from mkostemps still yields an empty string.

A test for UniqueFd should pin down several things. Destruction closes a valid descriptor, which you can check by making fcntl(F_GETFD) fail afterwards. A negative value is never closed. Close() on an empty owner returns true, and a second Close() is harmless. Release() returns the descriptor and leaves the owner empty, so destruction doesn't close it. Copying should fail to compile. At the call sites, WriteToFile should still report failure when the open fails and still truncate existing content.